The Load Skin dialog's preview does not always match what the clock shows for the same skin. The preview reads the INI file through its own key lookups, picture values and transparent-colour helper. The clock uses the skin reader, which reads each format its own way. The two paths can disagree on imported formats, on how picture paths resolve, and on which skins have no info. The preview should show exactly what the clock would load, with one reading of the file doing the work for both.

Today `readPreview` takes a full file path, works out the type with `typeOf`, and for a Pendrix skin puts the fixed "No info available" text into the first slot. For every other type it pulls slots 1 to 5 with `readIniValue` from the format's key table. It then gets the shown and hidden picture values and the transparent colour through `SkinFormat` helpers. This duplicates what `Skins::SkinReader` already does, and each `readIniValue` call probably reads the file again. The right fix is to drop this parallel reader rather than patch its branches one at a time.

I plan to replace it with `readSkin(folder, name, pictures)`, which calls `SkinReader::readAnyFormat` with the twips-per-pixel values from `core/twips.h`. A separate `previewTexts(SkinData)` builds the five captions from `skin.info`. When `info` is empty, the no-info message fills the first slot and the rest stay blank, so the case is decided by the reader and not by a Pendrix type check here. The `Pictures` argument lets the preview load only the pictures it shows, since the reader can now clear the shown or the hidden path before decoding. The includes for `inireader.h`, `QDir`, `QFileInfo` and `QRegularExpression` go, because nothing here uses them any more.

The dialog's `showSkinPreview` has to switch to these calls. The `Preview` struct's users, including the old fuzz target that loaded picture values one by one, need to move to the reader. A test should pin down several things:
- the preview texts equal the reader's `SkinInfo` for each format;
- a skin without info shows only the message;
- asking for one picture leaves the other unloaded.